The networking code still uses leftover names that do not match the project's snake_case `_t` convention: `_CONNINFO` for the socket record, and `CSniffer` and `CConnection` for the classes that use it. The reserved-looking underscore name makes the code harder to read. The ask is to rename them consistently everywhere without changing any behaviour.

The connection table keys on the socket record struct, currently named `_CONNINFO`. It is the parameter type of `lookup` and `remove`, the local binding in `erase`, and the `conn` field of `entry_t`. A leading underscore followed by a capital letter is a reserved identifier in C++. It also sits oddly next to names like `connection_table_t` and `packet_rule.hpp`. I am renaming the struct to `watched_socket_t`, because the socket watcher and the sniffer both treat it as a socket being observed. Its header becomes `net/watched_socket.hpp`. In the same pass, `CSniffer` becomes `packet_sniffer_t` and `CConnection` becomes `socket_watcher_t`. A type alias for the old name would avoid some edits, but it would leave the odd spelling around, so I am renaming outright.

In this file, only the type names change. The TCP versus UDP branching and the zero-field guard in `remove` stay the same. Everything else has to switch over too: the connection table header, the socket-row helpers (`socket_row_t::conn`, `owned_rows`), the watcher's callback type, and the tests. Other users of the old include path still need a look. The existing table, monitor and flow tests should keep passing after the rename, which shows the change is a pure refactor.